When the plain OCR pass reads nothing but the region deskew pass does, the image driver reports a tag like "no_ocr_engine+deskew", even though an engine did read the text. The tag should name the engine that actually read it, for example "ocr-tesseract+deskew" or "ocr-rapid+deskew".

Today ScoredText carries only text and a confidence, so the recovery passes cannot say which engine produced their text. The driver appends recovered text and a suffix to whatever tag the plain pass left, and that tag is "no_ocr_engine" when the plain pass found nothing. I'll give ScoredText an engine field. tesseract_words, rapid_reading and paddle_reading fill it in, and the sweep and region reading carry it up to the driver. When the tag is still "no_ocr_engine", the driver swaps in that engine. I keep the string-returning _rotation_ocr_regions alongside the new reading rather than change its signature. If the plain pass did name an engine, its tag stays as it is.

Adding the field changes ScoredText equality. The paddle test in this file compares the result of _ocr_with_conf, so its success case must now expect "ocr-paddle" as the engine. The failure case keeps an empty engine, since ("", 0.0, "") means nothing was read. The region tests should cover three cases: Tesseract reading only the regions, RapidOCR reading the regions, and both passes reading.